Polling for pending DPCs, and for deferred USB microframe routines, takes a mutex every time, even though the queues are almost always empty. Those paths run very often. An empty check should skip the lock, and no queued work may be lost or delayed.

Today `KernelQueues::popDpc` locks `m_mutex` just to find out that `m_dpcs` is empty and return null. `UsbBus::onMicroframe` and `microframesUntilWork` do the same with the deferred-routine lock, nearly every microframe. I want an atomic mirror of the state that is only written under the lock. For DPCs that is `m_dpcCount`, which holds `m_dpcs.size()`. Readers check it first and return early when it is zero. I need to update it in every mutating path: `insertDpc`, `removeDpc`, `popDpc` itself and `reset`. If one is missed, the count drifts and DPCs get stranded.

A count is better than trying `try_lock` or reading the deque unlocked. Reading the deque without the lock is a data race. A stale zero is acceptable because an insert racing with the check still wakes the DPC processor through the scheduler. That claim depends on the scheduler path and probably needs a look. The header comment should say so.

The USB side gets a `waiting` flag. It is set on push and cleared on swap, both under the lock.

Tests should pin down three things. Insert then pop returns the DPC. Remove and reset bring the count back to zero, so later pops return null. A routine queued just before a microframe still runs.